The orvoctl end-to-end tests leave two things unchecked. First, bad shift information given to `download` should be refused with exit code 2 and nothing on standard output, before any port is opened. That covers a fractional `--avg-tons`, a fractional `--interval`, two exports both sent to standard output, and a bad `--csv` name. Second, the program test never checks the start time the monitor actually stores: the older firmware class keeps it on the device's local clock, and the newer class does not. Both gaps should be covered, and the surrounding assertions made more compact.

`BadUsageExitsTwoBeforeAnyFrameIsSent` runs a table of argument lists with `--trace` in front. It expects exit code 2, empty standard output and a given phrase on standard error. Connected cases must also send no program frame. Every existing case is about `program`. The download options that carry shift information (`--avg-tons`, `--interval`, `--csv`, `--msha`) are missing. An `open` test elsewhere already checks that two exports to standard output are refused, so `download` should be held to the same rule.

For the new cases I point most of them at `--port /nonexistent/ttyORVO`. `PortThatCannotBeOpenedExitsOneWithTheLinksMessage` shows that opening that port fails with exit 1. A result of 2 with the expected phrase therefore proves the check runs before the port is touched, which a `--demo` run could not show. The phrases are "must be a whole number" for `--avg-tons 12.5`, "--interval" for `--interval 1.5`, and "standard output" for `--csv - --msha -`. The `--csv x.CSV` case runs under `--demo` and expects "INDEX" in the message. These cases leave `connected` at its default, so they fall into the existing else branch; that branch is still worth a look to confirm it fits them. I also narrow the scoped trace to the last argument, which is enough to tell cases apart. The three exit, output and error checks become one `EXPECT_TRUE` that prints `run.err` on failure.

In `ProgramThenClearInTheFirmwaresLayout`, the output checks the record line and the cleared registers, but nothing reads back the start register itself. I add `read 11` between `program` and `clear-program`. That gives five lines, with the register line second. For the newer class its value must equal `start`; for the older class it must equal `start + GmtOffsetNow()`. After that check I remove the line from the vector, so the later indexes and their expectations stay as they are. This also pairs with the existing point that a short record's zero start converts to `-GmtOffsetNow()` only on the older class.

The file-level `FirmwareCase` struct and `kFirmwares` table serve only this one loop. I replace them with an inline list of `std::pair` and use `fw.first` and `fw.second`. The register-number checks for 155 and 149 become single `EXPECT_TRUE` conditions that print the line on failure.

In the German-locale write test, the loop over lines 0 and 2 checks both register numbers and values. The frame match that follows already pins 14 and 72 and their encoded values. I cut the loop to the printed values alone, "3600" on even lines and "2.4" on odd lines, across lines 0 to 3. The port-failure test gets the same one-assertion form.

The things the tests must pin down are these. Exit code 2 with a nonexistent port proves validation comes first. The message phrases must match. The start register must differ by exactly the GMT offset on the older class only. The frame patterns for the register write and the zero-byte program must be unchanged.